Text drawing on image data can misbehave when a plug-in passes extreme pen positions. Drawing a UTF-8 run from a start point near the 32-bit limit makes the pen run past that limit as it advances, which is undefined behavior. Drawing glyph runs scales plug-in-supplied float advances and casts them straight to a 32-bit integer, so NaN, infinity or very large values are also undefined. Any position or advance a plug-in passes should give a defined result: glyphs that land off the image simply draw nothing. The image resource should also be looked up the same way other resources now are.

Today `drawCodePoints` keeps the pen in a `PP_Point`, which holds 32-bit ints, and adds `advanceX(b)` and `advanceY(b)` to it after each glyph. A start position near INT_MAX is reachable straight from the plug-in's `position` argument, so a few advances overflow a signed int. In `ZEMA_DrawGlyphs` the new pen is `static_cast<int32_t>(pen.x + glyph_advances[i].x * t[0][0])`, computed in float. If that product is NaN, infinite or outside int32, the conversion is undefined. `blitBitmap` takes `int32_t x, y` and widens them internally, so the blit itself is fine. The arithmetic that feeds it is the problem.

One option is to saturate in int32 at each step. That needs overflow checks on every add, and it pins a far-off pen at the int32 edge. I would rather carry the pen as `int64_t` in both loops and widen the `blitBitmap` parameters to match, along with its declaration in the header. I also want to bound the pen so the sums stay safe. A limit of 2^40, held as `kPenLimit`, is far outside any image, whose sides are int32. It is also far from int64 overflow when an int32 advance or a glyph's 32-bit offset is added. In `blitBitmap`, `x + bitmap.x` then needs no special care, and I will say so in a comment there.

For the integer path, I clamp `x + advanceX(b)` to ±kPenLimit after each glyph. The sum of a value within ±2^40 and an int32 cannot overflow, so this is plain and defined. For the float path, I do the sum in double, using the current pen plus the advance times `double{t[0][0]}` (and likewise for y). A small `clampedPen` helper maps NaN to 0 and clamps everything else to ±kPenLimit before converting to int64. Double holds every integer up to 2^53 exactly, so a pen within 2^40 loses nothing in the round trip. Infinities clamp cleanly. The NaN check has to come first, because clamping a NaN gives no useful answer. The comment that only the diagonal of the transformation scales advances still holds, and that behavior does not change.

Separately, both `drawTextAt` and `ZEMA_DrawGlyphs` call `lookUpImageData`, and that function is being removed in favour of `Enter<PPImageData>` from the resource table header. That header needs including here. `Enter` probably keeps the image held for the duration of the call, and I should check that in the resource table code. The call sites change from a null-pointer check to `!image`, and `*image` still yields the `PPImageData&` that `clipRect`, `drawCodePoints` and `blitBitmap` take. I need to confirm there are no other callers of `lookUpImageData` in this file.

Several edge cases need to keep working. A clip with zero width and height still returns PP_TRUE early. A zero `glyph_count` still returns PP_TRUE once the image lookup has succeeded. Null glyph arrays still return PP_FALSE. A pen pushed off the image must draw nothing, which the clip in `blitBitmap` already guarantees because it never reaches outside the image.

Tests should cover several cases. A run drawn with a start x of INT_MAX and several glyphs should touch no pixels and return PP_TRUE. `ZEMA_DrawGlyphs` should handle NaN, infinite and huge float advances without crashing, and later glyphs should land where the clamped pen puts them. A large diagonal scale should give the same outcome. Normal text should produce the same pixels as before. An invalid image resource should still give PP_FALSE.